The web reader handles the keyboard differently from the desktop window. The page turns key presses into character codes on its own, so keys are translated differently in each place. A held key never repeats, and releasing a key or the page losing focus goes unnoticed. Polling for a key stalls the reader until a key arrives instead of returning. The page also receives only plain screen text. I want the browser build to read keys exactly as the window does, with PC-style repeat, and to give the page a structured description of each screen.

Today the page keeps a queue of small integers. `qv_web_take_key` returns a character code, -2 for Break or -3 for Pause, and `TakeQueuedKeys` pushes characters with `PressCharacter`, sets `break_pending` and flips `paused` directly. All translation from browser events happens in the page script, separate from the window's translation, and the reader never sees a key going up. Because of that it cannot repeat a held key or release keys when focus leaves. `Poll` also falls into `WaitForQueuedKey` whenever the buffer is empty and no break is pending, which contradicts what a poll should mean. The keyboard's own interface is moving to `Press`, `HasKey` and `KeyWait`, so the old field pokes have to go regardless.

My plan is to make the page a dumb event source. It should queue each browser event as-is: a kind (down, up, text, focus lost), its `key` and `code` strings, the modifiers, and the repeat flag. The integer return value packs the kind in the low four bits, the modifiers in the next four, and repeat at bit 8, with the strings written into two 64-byte buffers. On the C++ side, `TranslateBrowserKeyDown` and `BrowserPhysicalKey` feed a key feed (`keys_`), which handles held keys and repeat the way the window probably does. The other route would be to teach the page script to repeat and translate better. That would keep two translators drifting apart, and timers in JavaScript cannot easily know what the reader considers a held key.

Repeat requires the reader to wake without an event, so the wait gains a timeout. `Sleep` asks `keys_.NextRepeat_ms()` for the next deadline and waits that long, clamped to 0 if the deadline has already passed, or -1 (forever) when nothing is held. It then takes events and checks its `done` predicate again. It checks `done` before presenting, so a wait that is already satisfied costs nothing. `WaitForKey` builds a `KeyWait` before draining queued events, so only a key pressed from the call onward ends it, and a break still waits for that key. `WaitWhilePaused` stops on unpause, break, or close. `Poll` now only takes events and never yields.

A few edge cases need care. On focus lost, every held key must be released, or a key released outside the page would repeat forever. `ShowFinalScreen` also releases everything, so no repeat fires after the end. The fullscreen toggle the feed can report is taken and dropped, because the page's fullscreen script owns that key. Strings longer than the 64-byte buffers get truncated by `stringToUTF8`, which is acceptable for key names. The kind numbers must match those in quorvane_page.js exactly.

The screen text becomes a JSON description from a describer that the entry point installs. It is sent only when it differs from the last one sent, and installing a describer clears the memory so a fresh run always sends its first screen. Separately, `Present` stops building an `RgbImage` and copying it byte by byte. It packs the 16 colours as R, G, B, A in memory order (wasm is little-endian) and expands attributes straight into a shared buffer with `ExpandShown`.

The page script needs `qvTakeEvent`, `qvEventArrived(timeout)` and `qvShowScreen` in place of the old functions. The `Backend` interface drops `WaitKind`, and the script test backend follows suit. Tests should pin down the browser key translation as pure functions, `KeyWait` ending only on a fresh key while a break waits, repeat deadlines driving the timeout, focus loss stopping repeats, and a description being resent only on change.